Every part of the tool that reads the mapping files (sdo.xml, sdo_client.xml, pdo.xml, NodeGuard.xml) carries its own idea of their shape. The editor tables, the image builder, the image inspector and the GSD writer each spell out list names, attribute names, row limits and error locations separately. Any fix or rename has to be repeated in several places, and those places can quietly drift apart, so the editor, the image and the GSD file may disagree about one project. Each mapping file's shape should be described once and read the same way everywhere.

Right now this file defines the four layouts itself: sdoServerLayout, sdoClientLayout, pdoLayout and nodeGuardLayout. Each one builds its columns from the plain, hex and swap helpers, which take raw attribute strings. readMappingDocument calls loadDocumentIfPresent and returns empty tables when the file is absent. Otherwise it walks the XmlElement tree by hand. It looks up each list by name and reports "the list is missing" at "list <name>". It caps the rows at layout.maxRows and counts the rest in rowsLeftOut. It also builds a "row N, attribute A" location, prefixed with "list X, " when the layout has list names, whenever a required attribute is missing. The image table builder and the GSD writer do their own parsing over the same XML, with their own list names, row limits and attribute spellings.

The root cause is that no single object represents "a mapping document as stored". Attribute names are bare strings here, and they are probably typed out again in the image and GSD code. I want one shared reader for this: readMappingDocumentFile(layout, path). It gives back a document whose rows(t) hands out StoredRow values. Each StoredRow answers value(attribute) and required(attribute), and it knows its own location(attribute). The editor path then only decides what to do with a missing or present value, so the error wording and the list lookup live in one place. Attributes become a typed identifier turned into text through mappingAttributeName, so a misspelt attribute no longer compiles. For that reason the layouts move next to the shared document description. The plain, hex and swap helpers go with them.

I could keep the hand-walked XmlElement loop and only share the attribute name table. That still leaves three copies of the "find the list, clamp the rows, build the location" logic, and the location strings could differ between the editor and the image builder. Going through StoredRow removes that, which is the point of the work.

Several edge cases need care. A missing file must still yield empty tables with no error. The reader has to treat "not present" as success and report the absence through rows(t) returning nothing, rather than as a failure. I have to check that it does. A missing list has to come back as the error from rows(t) with the same location text as before. Node guarding has no list names and reads the root's children directly, so the reader must handle that layout too. A missing attribute with no whenMissing default is still an error, now located by row.location. When a default is used, it is passed through as it is. Hex normalisation applies only to present values, as before. The row clamp now compares qsizetype sizes against maxRows, and rowsLeftOut stays as size minus count.

On the writing side, the fixed attributes (IdDev for the SDO server) and the column attributes both go through mappingAttributeName. That way the names written match the names read. Other code needs updating too. The image tables now build records from a per-table layout and StoredRow. The image inspection decodes records from the same field layout instead of its own lambdas. The GSD writer reads modules from MappingDocument lists rather than raw XmlElement lookups. Any remaining caller of the old layout functions, or of raw attribute strings, still needs a look.

Tests should pin down the behaviour the editor relies on. They should cover an absent file giving empty tables and no error, and a missing list reported at the list. A missing attribute should be reported at its list, row and attribute. Rows beyond maxRows should be counted in rowsLeftOut. A missing Swap should fall back to "0" or "0x00", and hex cells should be normalised. A write followed by a read of each layout should round-trip the attribute names exactly.